Remove the proxy's `--spin` option and the busy-polling it enables. After a socket was ready, a connection's thread polls without sleeping, which takes CPU from the very processes it waits for unless a core is spare. The relay loop should always sleep in poll until there is work or a deadline.

Today session::run computes poll_timeout(now). It then forces the timeout to zero while now is before spin_until_. After any poll that returned ready descriptors, it pushes spin_until_ to woke plus services_.settings.spin. That value comes from proxy_settings::spin, which relay fills from proxy_arguments::spin_us, which the `--spin` CLI option sets. I am removing the whole chain rather than just defaulting it to zero. The default is already 0, so the option only matters when someone opts into burning a CPU. Keeping a dead knob and its state costs more than it gives. With spin gone, the loop needs no count from poll, so it calls ::poll with poll_timeout(now) directly. It keeps the same error check: stop on a negative result unless errno is EINTR.

The rest of the cleanup follows. I remove the spin_until_ member and the spin field in proxy_settings, along with its comment and the now unused <chrono> include there. I also remove spin_us from proxy_arguments, its assignment in relay, and the option from parse_arguments. That means dropping spin->count() from relay_options. Otherwise, relay_options would reference a deleted option. Tests should check that `--spin` is rejected as a usage error, and that a session still wakes on deadlines and socket readiness. Any existing tests or docs that pass `--spin` probably need a look.